Synthesized chord, noise and notes media in a bank script always come out at one fixed sample rate, and there is no way to choose a different one. Some banks need low-rate material to keep size down, and others need high-rate material to match their runtime mixing. Authors should be able to write `signal-rate <Hz>` in a bank, and every chord, noise and notes medium after that line should be generated at that rate. Values outside a sensible range should be rejected. The notes verb should also offer a "shaker" voice, so that percussion can be sketched without recording samples.

Right now ChordVerb, NoiseVerb and NotesVerb build their signals with Chord, Noise and Notes. None of these calls receives a rate, so each generator must use whatever rate it has built in. The script has no way to change that. Every synthesized medium in a bank therefore shares one rate no matter what the bank is for. Other verbs like ChirpVerb and HowlVerb build signals the same way, but I only want to cover the three verbs named in the request.

The script is already a list of verbs, each run line by line against a bank, so a stateful verb fits naturally. I'll add a signal-rate verb to MediaVerbs that reads an unsigned integer into line.Bank().signalRate. The three generators will then get that value as an extra argument. I considered an optional rate argument on each verb instead, but that would mean repeating it on every line. It would also clash with the argument parsing that is already there: ChordVerb re-reads an encoding from line.args, and NotesVerb takes a variable list of notes. A setting that lasts for the rest of the bank avoids both problems, and it reads the way the new comment says: media "after it in the bank".

For the bounds, I'll accept 8000 through 96000 inclusive and reject anything outside that range, or anything that doesn't parse, by returning false. The bank structure needs a signalRate field with a default that reproduces today's rate, so existing scripts keep producing identical output. I still need to check what that default is, and that the field is added wherever the bank type is defined. The Chord, Noise and Notes signatures have to take a rate as well. This probably also means reworking any per-sample math inside them that assumes a fixed rate, such as phase increments, note durations in samples and envelope lengths. The WAV or encoder header also has to carry the rate instead of a hard-coded value. Since the setting belongs to each bank, I need to confirm that Line::Bank() returns the current bank, so the setting does not leak into the next bank.

Separately, kVoices gains a "shaker" entry mapping to Voice::Shaker. That enum value and the synthesis behind it have to exist in the notes generator. Because NotesVerb uses kVoices.at(voice), I need to check that the voice name is validated before that call, or an unknown name will throw.

Tests should check several things. First, a bank without signal-rate produces byte-identical media to the current output. Second, after `signal-rate 22050`, chord, noise and notes media report 22050 and have a sample count that scales correctly for a given duration. Third, 7999 and 96001 are rejected, and 8000 and 96000 are accepted. Fourth, a non-numeric argument fails. Finally, a "shaker" notes line parses and produces a non-empty medium.